Tests that must run against every database engine and against both SQL dialects, "a" and "s", each build that engine-by-dialect matrix by hand. The login test, for one, has its own nested loop, passes the engine as a plain int and casts it back. That copy drifts from the per-engine row helper the test database class already offers, and every new suite has to repeat it. I want one shared way to get engine × dialect data rows, with the engine carried as its real type and the same row names as today, so suites stay in step.

TestDatabase already has engineRows(). It adds one "engine" column of type Engine and one row per entry from engines(), named by engineName(). engines() adds PostgreSQL only when serverConnectionString() is non-empty, and calls qFatal when serverRequired() holds but no server is named. Suites that also vary by dialect cannot use engineRows(). So TestLogin::initTestCase_data writes its own loop: an int "engine" column, a QString "kind" column, and names built from engineName, a space and the kind letter. Its init() then reads the int and turns it back into an Engine. That works, but it copies logic the helper already has, and the int hides the real type for no reason.

I will add a static engineDialectRows() next to engineRows(). It sets up an Engine column named "engine" and a QString column named "dbKind", then loops over engines() and over the two kind strings "a" and "s". Each row is named engineName(e) + ' ' + kind, which keeps the login test's current row names. Because it goes through engines(), it gets the same PostgreSQL gate and the same qFatal in CI for free. I could instead give engineRows() a flag to add the dialect column. But a flag changes a function other suites already call and makes its column layout depend on an argument, so a separate function is cleaner. I call the column "dbKind", not "kind", so the data name says it means the database dialect. Callers then fetch it under that name.

The Engine column means Engine must already be usable as a QTest data type. engineRows() already stores it that way, so the metatype side is probably fine, but it is worth checking. The kind strings are Latin-1 literals turned into QString with fromLatin1, and the row name comes from QLatin1String(kind) joined with a char16_t space. qPrintable keeps that temporary alive long enough for QTest::newRow to copy it.

Elsewhere, TestLogin::initTestCase_data becomes a single call to the new helper. Its init() fetches Engine engine and QString dbKind, sets m_kind from dbKind, and passes engine straight to the TestDatabase constructor with no cast. Its includes need a look while I'm there: it has to keep getting TestDatabase, perhaps through another header. The same suite also swaps its hand-written retype loop in type() for ListWindow::retype, which is a separate tidy-up. I will also wrap a few long lines in this file, such as withCatalog's format string, the qFatal message, the SQLite connection string, the CREATE DATABASE call and the drop warning. The text stays the same; only the line breaks change.

To test it, I check that the login suite still produces rows "SQLite a" and "SQLite s". When a PostgreSQL server is set, it should also produce the two PostgreSQL rows. Each row should carry the right Engine and dbKind, and the test bodies should still see m_kind as "a" or "s" as before.